The catalogue client reads JSON answers with its own parse-then-catch code, and it keeps a private sorted-key JSON serializer. Other callers keep their own copies of the same logic, so the behaviour can drift. Each job should be done one way only, so request bodies and answer reading stay consistent across the app.

Right now Client::decode calls parse_document on the body and returns decode_error() when that fails. It then runs the reader inside a try block and maps any JsonReadError to the same decode_error(). The header also declares sorted_compact, which recursively rebuilds objects with their keys sorted. A second sorted_compact sits in an anonymous namespace in the authed backend code. That copy uses nlohmann's replace error handler, and this one probably does not. I want both callers to use to_sorted_compact from core/sorted_json. That one shared serializer sorts keys by byte order at every level and replaces text that is not UTF-8 instead of refusing it.

For decode, I plan to use the strict reader, read_document, and not keep a hand-rolled try/catch. The reader is forwarded into it. Any failure still becomes the generic decode_error(), so no parser detail reaches the player's text. On success, the value is moved out. The return type is still taken from reader(const JsonNode&), so existing call sites keep compiling. I should check that read_document turns both parse failures and reader failures into an empty result. Tests should pin nested key order, including uppercase and multi-byte keys, the replacement of invalid UTF-8, and that malformed or mistyped bodies give "error decoding response body".